Reading large input files spends much of its time turning text into numbers with strtod, so big models load slowly. Number reading in the text reader should be noticeably faster while still giving exactly the same values, and stopping at the same place, as strtod does. The existing "is not a number" errors should stay unchanged.

Today the text reader's number read calls std::strtod on the text at pos_, clearing errno first, and treats end == start as "not a number". std::from_chars is several times faster and rounds the same way, but it does not read everything strtod reads. It rejects a leading '+' and leading whitespace, and it treats hexadecimal differently. On overflow it reports result_out_of_range instead of returning a huge value. So it cannot simply replace strtod.

My plan is a small static parse helper that tries from_chars first and keeps its result only if it succeeded, consumed something, and stopped at the end of the buffer or at whitespace. Anything else goes to strtod, which decides both the value and the end pointer exactly as before. The caller's end == start check and its message then stay the same. Clearing errno goes away, and with it the cerrno include, which is probably unused elsewhere in the file, though I should check. Tests should cover plain decimals, exponents, '+1.5', hex, 'inf'/'infinity', overflowing exponents, a number directly followed by a non-space character, and a number at the very end of the buffer. Each should match strtod's value and end position.